When an application runs a T-SQL procedure or batch through the driver, the rows each SELECT inside the procedure produces never reach it. Procedures leave those rows in server-side cursors, and the driver ignores them. Callers that expect multiple result sets from a procedure get nothing, or only the call's own output. Row counts of procedures should also be hidden when the batch left SET NOCOUNT ON. Plain table queries must not pay any extra cost.

The header today tells the driver whether a translated text is a wrapped row-count query and lets it reset a session, but nothing says whether a translation can leave result cursors behind. Procedures open cursors named kavra_p followed by a number for each SELECT that returns rows. So the driver has to know which texts call routines. Then it can look up and fetch those cursors only after those texts, not after every SELECT * of a table. I add a classifier with three outcomes. kReplace covers a text whose only results are calls: every statement is "SELECT * FROM name(...)", or it is the {CALL escape, or it is a temp_proc_ batch that performs a procedure, runs EXECUTE or opens kavra_p cursors itself. kAppend covers a mix of calls and other statements, where the cursors follow the text's own results. A boolean wrapper keeps call sites simple.

I also need a predicate for batches that fetch their own kavra_rs cursors, because their column-less results should be dropped. The NOCOUNT state comes from the translator library through an optional symbol. When that symbol is missing or the library can't load, the answer is false, and nothing is thrown. Tests should pin down quoted names that contain doubled quotes, schema-qualified calls, and a batch that neither calls nor opens cursors and so yields none.